When a card has a decimal comma, such as NREAL=3,476, the reader quietly takes NREAL=3 and drops the 476. It also passes over other tokens that are not KEYWORD=value items, like a stray word or text glued to a value. Such a card should be rejected with an error that names the token and explains that a decimal comma splits a number.

Right now FNAME skips the rest of the current token. It then looks for the first letter of a keyword and passes over anything else, such as the digits 476 after a comma. A word with no "=" just ends the scan. So the card reader gets NREAL=3, sees no more items, and loads a wrong value with no sign of trouble. I'll give FNAME an optional output pointer for the offending token, defaulting to nullptr, so callers that don't pass it keep today's behaviour. When the pointer is set, FNAME fills it in, sets I to the end of line and leaves VNAME empty.

The cases to catch are a bare number, a word followed by another word before its "=", a word with no "=", and text glued right after a value. Two things must not be flagged. The card name may carry digits (LAYER3), and a word that runs into column 72 should end the line, not count as a stray. The callers (read_items and next_layer_item) report "NOT AN ITEM" and set ERR.NOTE to a shared note constant declared in the header. Tests should pin down that NREAL=3,476 is rejected with 476 named, and that LAYER3 and LOOPX1 still parse.